The workstation's startup code decides for itself whether to launch a private local database server. It parses the server address, checks for a loopback host and an installed server, starts or reuses the server, and creates the user account, all inline. This logic should be reusable elsewhere, for example by other entry points or by tests. The workstation should only start the server and report why it failed.

Right now Workstation::startPrivateServer parses m_options.Server_l into a ServerAddress. It bails out unless the address is valid, the host is loopback and PrivateServer::installed() is true. It then builds a PrivateServer from config_for(m_options), calls ensure_running, and accepts only Started or Reused. After that it calls create_account with User_l and Pass_l and only then keeps the server in m_server. Warnings are logged only on Status::Failed or on account failure, so a "not applicable" outcome stays silent.

I'm moving all of that into a free function in db/localserver that takes the options and an error out-parameter and returns the owning pointer, or null. Workstation then warns only when the result is null and error is non-empty. That keeps the silent cases silent, as long as the helper leaves error empty for them. It also means the "private database server account:" prefix collapses into one prefix, so the helper probably needs to put context into the error text itself. Tests should check that null comes back with an empty error for a non-loopback host or a missing installation, and that account failure gives null with an error set. The serveraddress include may still be needed by the new file rather than here.